The test ACreateWhoseObjectsCannotBeMadeLeavesNothingOfTheTIN injects a failure at each object creation of a TIN create and expects every injected failure to abort the command with nothing left behind. It also expects every creation to be fatal. Some creations are optional, and the command can finish without them. When that happens, the test reports false failures, and the loop's handling of a successful run is contradictory. The test should accept a run that completes normally after a skipped creation, while still requiring that most injected failures undo the create cleanly. It should also exercise the labels option.

Today the loop over creations 1..total injects a failure with FailNthCreation(n), runs the create, and then expects three things unconditionally: the status is kErrDrawNoObject or kLandNoTINLayer, the fingerprint equals `before`, and GetNumOfTINs() is 0. Only after those checks does it look at `status == 0`, and then it compares against `after`, undoes, and deletes the TIN. So a run that succeeds fails all three checks before the success branch is reached. The success branch can never pass together with the expectations above it. The cause is that some creations, probably the optional decorations like labels, can fail without sinking the command.

I will reorder the loop. If status is 0, I check that the result equals the full drawn TIN (`after`), undo, delete the TIN, and continue. Only the remaining runs must carry one of the two error codes and leave the `before` fingerprint with zero TINs. I could simply drop the strict checks. That would let a regression where every creation turns optional slip through. So I will count the failed runs and require `failed > total / 2`, which keeps the test pinned to the all-or-nothing behaviour for most creations. I will also click option 4 (labels) in kDlgTINViewOptions, so those creations are part of the sweep and the comment names them.

Edge cases: the earlier ASSERT_GT per entry still guarantees that total counts real drawn objects. Undo and DeleteTIN must still run on success, or the next iteration starts dirty. The threshold is loose on purpose. It is a heuristic, and how many creations are optional probably still needs a look if the option set changes.